The main window class does too much. It holds the open project's model, settings, file name, dirty flag and pending topic texts itself. It also builds and drives the topic tree directly: drag and drop, rename, the delete, F2 and Enter keys, the context menu, the properties box and the style-profile combo. All of this sits in one class, and the tree's item-level details leak into the topic commands. As a result, neither the project lifecycle nor the tree can be tested or reasoned about on its own. I want the window to keep the same behaviour for the writer while the project state and the topic tree each live in their own unit.

Today TfrmMain owns the project through FProject and FSettings as unique_ptrs, along with FProjectFileName, FProjectDirty, FUnsavedTopicHtml and FPendingTextFiles. It also owns tvToc, splLeft, grpProperties, lblStyle and cbStyle. CreateLeftPanel wires the tree's drag callbacks, the currentItemChanged and itemChanged signals (both gated by FRebuildingTree), and three widget-scoped QActions for Delete, F2 and Enter/Return. It also wires a custom context menu and the properties panel's Edited and ApplyClicked signals. RebuildTopicTree clears and refills the tree by hand, keeping expanded branches through a set of IDs. The drag code keeps FDragNode and FDropMode and works out the mode from thirds of the label. The window carries all of that state next to its command logic.

I split it along two seams. The project state goes into a TProjectController held by value as FOpenProject. The public accessors Project(), Settings(), ProjectFileName(), ProjectDirty() and UnsavedTopicHtml() keep their names and simply forward, so the other concerns and the tests that read them need no change. I add a const Project() overload because the tree panel only needs read access. FlushPendingTexts, DiscardPendingTexts, LoadProjectSettings, SaveDefaultSettings and ResetWorkspaceFolder move to the controller, or become the narrower StartWorkspaceProject, ShowProject, ReloadProjectSettings, ShowSettingsProblem, ForgetProjectState and CaptureEditorTexts. I keep FlushProjectToDisk on the window, since it has to pull the page's text first. UpdateCaption loses its "no project" branch; that only works if the controller always holds a project, which I still need to confirm it guarantees.

The tree side becomes a TTopicPanel named pnlTopics. It is built with a getter for the const project, so it reads the model rather than keeping a copy. Rebuild, SelectedID, Select and SelectQuietly replace the window's item walking. FirstNode, SelectFirstNode, RefreshTopicItemLooks, ClearTopicProperties and StoreTopicProperties go with it. The TDropMode enum leaves the header. The panel then reports a finished drop as MoveDroppedTopic(id, parent, index), so the window only applies a model move. I considered keeping drag handling in the window and only moving the widgets, but then FDragNode would still have to be cleared on every rebuild in window code. The id-based callback removes item pointers from the window's commands almost entirely. tvTocEdited becomes TopicTitleEdited, and tvTocChange and cbStyleChange become SelectedTopicChanged and StyleProfileChosen.

The command handlers move to the public section, and the controls to private with friends TMainToolbarView and TMainEditorWindow. Tests then reach the controls by object name: NameControls sets each control's object name to its member name. Because of that, the tests that reached into tvToc or cbStyle need updating to find controls by name, or through pnlTopics.

Edge cases I have to keep. ShowTopicSelectedQuietly must not trigger a topic switch, which the panel's SelectQuietly has to honour the same way FRebuildingTree did. Expanded branches must survive a rebuild. The Delete, F2 and Enter keys and the double-click must still reach btnDeleteTopicClick, editing and FocusEditorFromTree through ConnectTopicPanel, with Delete, Enter and the double-click wrapped in Guard as before. FSettingsProblemShown changes meaning: each Open reports a settings problem anew, while a reread does not, so repeated opens must not stay silent.

Tests should pin down several things. Dropping a topic before, after and onto another ends with the right parent and index in the model. Rename through the tree refuses an empty title. Selecting quietly does not load the topic into the editor. The caption and Save enabling follow Dirty(). Opening a project with bad settings shows the problem each time it is opened, but only once per open.